Seconds-to-minutes, hours and days conversions are written out by hand all over the code. Minutes use the rounded factor 0.0166667 (sometimes 0.016667), so results drift slightly from exact division. We want one consistent, exact conversion everywhere, so the same duration always shows the same value.

Right now TimeUnitFactor multiplies the interval by 0.0166667 for minutes and divides by 3600.0 and 86400.0 for hours and days. The same pattern appears across many files in different forms: a float constant kPerMinute, 0.016667f in the trace-length code, 0.01666667 and 0.00027777778 in the FFT unit code. Each one rounds a little differently, so two screens can disagree in the last digits for one duration. I'd rather put SecondsToMinutes, SecondsToHours and SecondsToDays in a shared shell/timeunits.h than fix the literals one by one, because a single definition can't drift again.

Every call site has to change along with it, and each one that used the rounded minute factor will shift slightly. The float sites now convert through double and cast back. Case 0 (the default) still returns the interval unchanged. A test should check that, for example, 60 seconds with unit 1 gives exactly 1.0, and that units 2 and 3 match exact division by 3600 and 86400.